The `ParamType` enumerators (`String`, `Integer`, `Boolean`, `OptionalString`) are PascalCase. The rest of the tool-definition API is snake_case, such as `read_only` and `default_value`. Tool definitions and tests should spell them `string`, `integer`, `boolean` and `optional_string`, so every tool reads in one style.

This test builds an `echo` tool whose four parameters use `mcp::ParamType::String`, `Integer`, `Boolean` and `OptionalString`. The enum is being renamed to `string`, `integer`, `boolean` and `optional_string`. Every place that names an enumerator has to follow or it stops compiling: this fixture, the server's own `echo` in its tool list, the schema test's `sample()`, the switches in `type_word` and `input_schema`, and the comparison in `check_arguments`. I'd rather rename outright than keep the old names as aliases, because two spellings for one value is exactly the inconsistency I want gone. It is a scoped enum, so `string` as an enumerator cannot clash with `std::string`.

In this file nothing else moves. The names, defaults, description text and handler stay as they are, so the tool should behave the same. The test here needs no new assertion; it just has to compile and pass as before. Other definitions across the project probably still use the old names and need a search to catch them all.